The usage report's checks section says nothing about runs in a closed billing period that were edited, deleted or restored after the period was closed. An accountant reading the report cannot tell that billed hours have since moved. When a period is closed, the checks should list each such run and the hours each change moved, using the site's custom field labels. If there are none, the checks should say so plainly. Sites that never close a period should see no new output.

Today writeUsage, when after.checks is set, calls only writeRunChecks and then, if billing is on, writeCharges. The corrections code already has what I need. changedAfterBilling returns the changes made to runs inside closed periods after the close. billingChangeLines formats them one line per run, and it now takes the custom labels so those fields appear under the site's names. So I only have to write a small writeBillingChanges in this file, include database/Corrections.h, and call it right after writeRunChecks inside the checks branch. That way it shares the same AfterLines and is flushed with them.

The guard is closedThrough(database). If nothing is closed, I write nothing, which keeps reports unchanged for sites that don't bill by period. If a period is closed, I write a blank separator line and then either the explicit "No run of a closed billing period was changed after billing." or a heading followed by the formatted lines. Staying silent there would be ambiguous. I take the labels from app.ini.CustomLabel1..3.

Tests should pin down three cases: no output without a closed period, the "none" sentence with a closed period and no later edits, and a listed run after an amendment made post-close, showing the custom labels.